When text is sent under a standard charset name such as gb2312 or shift_jis (HTTP PUT of text, S3 string upload, a request body from a string), the bytes can quietly include codes that exist only in a vendor's extension of that charset. Such text should fail as a save under that name does, with a clear log message.

PutText builds a _tsCharset, calls setByName with the caller's charset, and passes it to convertToCharset with no BOM, the charset hint on, and no closing of the method context on failure. setByName probably maps a standard name onto the vendor's code page, so characters only that page has are encoded and sent under a label that does not cover them. S3_UploadString repeats the same three lines, and ClsHttpRequest::loadBodyFromString does too, only with the hint off. Fixing only PutText would leave the other two inconsistent.

So I'll put one helper on ClsBase, convertToNamedCharset. It runs convertToCharset as before, then checks the output with EncodingConvert::withinNamedCharset. If the check fails, it logs a message and the charset name and returns false. The hint flag stays a parameter so loadBodyFromString keeps passing false. With that, the TsCharset include is no longer needed in these callers. A test should pin that gb2312 text using a GBK-only character fails, that plain GB2312 text passes unchanged, and that names without a vendor page behave as before.